The console's angle and number input misreads several ordinary answers without telling the user. "-0 30" at a latitude or longitude comes out as plus 30 minutes, because the minus sign on zero degrees is lost. "-33.5" alone does not mean 33 and a half degrees, and "24.5 10" quietly drops the half degree. A tab between numbers is not treated as a separator. A decimal comma such as "2,5" at a one-number question is taken as 2. Each answer should be read the way it was typed, or refused with a clear message and asked again.

Today lies2 scans up to two numbers separated by white space and returns the degrees as typed, fraction included. Callers then take the whole degrees, so "24.5 10" becomes 24 deg 10' and the half degree disappears. The sign rule says minutes take the sign of the degrees, except that with 0 degrees, -0 included, they keep their own sign. Since scan_real folds -0 to +0 before anyone looks at it, "-0 30" yields +30 minutes, which is the wrong hemisphere. On the token side, is_separator knows only blank, comma and semicolon, so a tab-separated line becomes one odd token. "2,5" is split into 2 and 5, and a question that wants one number silently takes the 2.

For the sign, I don't want to bring back negative zero in the returned value. Callers compare and print it, and the header promises a +0. Instead scan_real gets an optional out-parameter that reports std::signbit of the strtod result, so "-0" is recognised before it is normalised. lies2 then gives 0 degrees and negative minutes for "-0 30", the same as "0 -30". A zero in the result is still +0.

For fractions, one number alone with a fraction is clearly decimal degrees, so lies2 splits it: "-33.5" gives -33 and -30 minutes, with the minutes following the sign rule. A whole number alone still replaces only the degrees and keeps the default minutes, as before. A fraction on the degrees together with minutes has no sensible meaning. Guessing would hide the mistake, so lies2 hands the values back unchanged and marks the line with a new TypedText value, kDegreesWithFraction. refusal_line then prints its own message pointing to both accepted forms. Reusing kText would give a range message that doesn't explain what went wrong.

For the decimal comma, the reader can't know on its own whether a question takes one number or several. So I record how many numbers the line held, computed in text_kind along the same fields that decide typed_text(), and expose it as typed_numbers(). A one-number question can then refuse "2,5" with a hint to type a decimal point. text_kind must stop returning early on a hemisphere letter so that it keeps counting. The hemisphere mark should still win over plain text whatever order the fields come in, and plain text should only replace kNoText. Because text_ and numbers_ now always reset together, a small forget_line helper keeps them in step, and reset() clears numbers_ as well.

Some edge cases need care. A line with a nonfinite value should not also be refused as "two numbers", so the one-number check requires no text and no nonfinite mark. The 59 and 60 character limits stay as they are. Adding tab to is_separator also changes how the token readers split lines, so the header notes for the token readers and the file comment have to list tab. The lies2 documentation needs rewriting to describe decimal degrees, the fraction refusal and the "-0" sign. Callers of the one-number questions probably need to switch to the new refusal path, and that still needs a look.

Tests should pin down several things. "-33.7 15" is refused once with the new message, and the following "-33 15" gives -33 deg and -15'. The old sextant test typing "24.5 10" has to become a decimal-degree answer and compare the minutes with a tolerance. "-0 30" should give 0 and -30, and "-33.5" should give -33 and -30. A tab-separated answer should be read as numbers. "2,5" at the index correction and height of eye questions should be refused and then accepted on retry. Each case should be checked both on screen and in the remembered file.